Heavily nested, overlapping translucent paint is refused with "alpha_contributor_limit" only late, after the crossings are sampled and tiles are composited, so memory and time are spent first. Paint that is certain to exceed the tile-set limit should be refused up front, cheaply, with the same error.

Right now alpha_composite gathers leaf_paths and all_edges. Its only early refusal is the crossings forecast, crossings_may_pass against kAlphaCrossingCap. The tiles' set-entry guard sits inside alpha_tile_faces, through the atomic set_entries counter while tasks composite. So deeply nested leaves that each pile on set entries still pay for crossing sampling and face compositing before being turned away. I want a lower bound on the entries that are sure to be listed, certain_page_set_entries(leaf_paths), found by reading along a few lines of the page. It goes before the crossing check and throws the same ComplexityLimitError when it exceeds kAlphaTileSetEntries.

That constant has to move out of the tile file's anonymous namespace into a shared header so both places can use it. The tile code gets a matching per-tile forecast: after lift_covers it sums certain_tile_set_entries through checked_size_sum. Because this is a lower bound, it must never refuse paint the exact count would accept. Tests should pin that nested paint past the guard throws before compositing, and that paint just under the limit still composites.